Filter chips on the list pages, shop orders, michango statuses, link expiry and payment method still go through the old single-pick chip widget. They should use the shared choice-chip control so all chip rows look and behave the same. The visible behaviour must not change: a tap picks a filter, and the same chip selected today stays selected.

The header for ChipListPage stores its filters as QList<PickChips::Choice> and holds a PickChips pointer. It builds it in start() with the choices, the current filter and a scroll flow, then listens to picked. The shared ChoiceChips widget does not take choices in its constructor. It is built from a selection mode, a flow and a look. Then the choices and the selected value are set, and it signals chosen. So the header has to include choice_chips.h in place of pick_chips.h and change the member, constructor parameter and _filters types. I keep Choice as the element type so callers that pass filter lists only need to rename the type.

Every other PickChips user has to move at the same time: the shop, michango, new-link and record-money screens. Each gets tap selection and plain look, and keeps its existing flow, scroll or wrap. The order matters. setChoices must come before setSelected, or there is nothing to select. Michango relies on a tap on the already-chosen chip loading again, and I still need to check that chosen fires in that case. A test should check that the initial filter is selected and that tapping a chip emits its key.